The message box with details has a few rough edges. The summary pane is a fixed size, so long column-formatted lines need sideways scrolling, and short summaries leave a big empty area. When the box unfolds it grows from its top-left corner and can run off the bottom or right of the screen. Also, the plain message boxes show their buttons in the desktop's language, while every other text in the program is in Spanish. The summary box should fit its contents within sensible bounds and always stay on screen, and the plain boxes' buttons should be in Spanish wherever Windows has Spanish texts.

Today Componer measures only the message text, wrapped at kAnchoTextoMaximo in the message font. From that it works out two fixed client sizes, cerrada and abierta. The open size adds a summary pane that is always kAnchoResumen by kAltoResumen, 540 by 220. Redimensionar then resizes the window with SWP_NOMOVE, so it keeps its top-left corner and never checks the monitor. Centring is left to DS_CENTER in the template. This happens when the dialog is created, which is before the box unfolds, so the unfolded size is never taken into account. A summary wider than 540 pixels scrolls sideways, and on a small work area an unfolded box can hang off the edge.

I want the summary's size to come from its text. I split the work in two. A measuring step runs once and selects the message font for the text, then the fixed font for the summary. For the summary it uses DrawTextW with DT_CALCRECT, and with DT_EXPANDTABS because the summary is laid out in columns. It adds the edit box's client edges and internal margin, one spare line (the font's tmHeight), and the scroll bar widths. The width is clamped between 540 and the monitor work area minus four margins. If the work area is narrower than that, the std::max keeps the clamp range valid. The height is clamped between 120 and 360, so a long summary still scrolls vertically rather than taking over the screen.

A layout step then handles both states. It places the text, the two buttons and the summary, toggles the summary's visibility and the button label, and sizes the frame with AdjustWindowRectEx. It also pulls the top-left corner back inside the work area of the nearest monitor. Desplegar simply flips the flag and lays the box out again. That lets me drop the two stored sizes and Redimensionar. The Caja struct keeps the two measurements instead, and MostrarCajaConDetalles's aggregate initialiser still lines up, since the field count is unchanged.

I could keep DS_CENTER and only clamp on unfolding. But DS_CENTER positions the box during creation, and I'd rather own the placement. So I remove DS_CENTER. After the first layout I centre the folded box over the owner's window rectangle, or over the work area when there is no owner or GetWindowRect fails. Then I lay it out once more, so that an owner near a screen edge doesn't push the box off. Positioning is clamped against the monitor found with MONITOR_DEFAULTTONEAREST, which covers multi-monitor setups. If the box is larger than the work area, the max with area.left and area.top keeps the title bar reachable.

For the plain boxes, MessageBoxExW accepts a language identifier for its button texts. I pass MAKELANGID(LANG_SPANISH, SUBLANG_SPANISH_MODERN). Where Windows has no Spanish resources it presumably falls back to its default texts. Both Informar without details and MostrarError change. The box with details already has Spanish labels of its own.

This is mostly visual, so tests are hard. It is worth checking by hand with a summary wider and narrower than 540 pixels, with one of only a few lines, and with one over the height cap. I should also unfold the box with the owner near the bottom-right corner and on a secondary monitor. If the measurement can be factored out later, a test could pin the clamp bounds.